When an import is pointed at something other than an ordinary file, such as a named pipe or a device, the whole-file read used by the imports can block or never end. Imports should refuse anything but a regular file and report it as an unreadable file, the same way the transfer-file reader already does.

ReadWholeFile opens the name with QFile, takes readAll() and treats any QFileDevice error as failure. It never checks what the name points at, so a FIFO or a character device is opened and read like a file. That can hang the import or pull in endless data. ReadTransferFile guards against this with its own stat and S_ISREG check, and ReadTextBlock in printing has the same gap as ReadWholeFile. I want one shared reader, plat::ReadRegularFile, that takes the encoded name and fills a std::string. ReadWholeFile then only copies those bytes into the QByteArray. Copying the stat check into each caller would keep three slightly different versions alive.

The return contract stays the same: false means the caller reports its usual error. Only the comment needs to add that a non-regular file now also returns false. ReadTransferFile shrinks to a call to the same helper. ReadTextBlock has to split the buffer on '\n' itself and trim a trailing '\r', since QFile::readLine is no longer used. A test should pin down that a FIFO or a directory gives false and does not block, and that an ordinary file comes back byte for byte, including an empty file.